The views row on the own-advert editing screen always uses the singular form only when an advert has exactly one view. In French that is wrong for an advert with no views: it should read "0 vue", but today it shows the plural. German and Italian are right to take the singular for one view only. The row should follow the member's current language, so French members see the singular for zero and one. The French case and the German and Italian cases should be covered by tests.

In AdvertEditingViewController::cellForRow, the views row reads hits from advertDetail_ and treats zero when there is no detail. It picks the ".one" form of "#13 Ansichten / 0 Anfragen" only when hits == 1. Then it fills in the count with kit::DVLocalization::substitute. That rule fits German and Italian. French grammar treats zero as singular, so a French member with no views gets the plural form.

The change is small, so I'll keep it local. I'll read the current language from env().context()->localization().appLanguageIsoString(). When the code is "fr", zero also counts as singular. I'll guard the lookup with env().hasContext(), since the cell may be built without a context. In that case it falls back to the German/Italian rule. A general plural-rule facility in the localization kit might be cleaner. But I haven't checked whether one exists, and only one rule differs among the three languages here. So a plain boolean next to the existing comment is enough. The key text and the substitution stay as they are.

The test should switch the language through the context's localization, using setCurrentLanguage with kit::Language. This needs the Language header. For each case it builds an advert with state 10 and a given hits count, shows AdvertEditingViewController, and checks the text of row {0, 1}. The cases are German 0 and 1, French 0, 1 and 332, and Italian 0 and 1. The expected strings are "0 Ansichten", "1 Ansicht", "0 vue", "1 vue", "332 vues", "0 visualizzazioni" and "1 visualizzazione". I'll wrap each case in SCOPED_TRACE and reset the language to German afterwards so later tests aren't affected.